The parse benchmark finds its widgets and clears the file list by repeating the Chinese control names as literal strings: the share input box, the parse button, the file list and the status line. If the program renames a control, the benchmark keeps compiling. It only fails at run time with "the parse controls are missing", or it quietly clears nothing. The benchmark should use the same names the program itself uses, so a rename cannot silently break it.

Right now main looks up each control with window.findChild using a QStringLiteral of the Chinese name. At the end it calls pandrel::DeleteAllRows("文件列表框") with a raw literal. The names are typed twice, once where the program creates the controls and once here. Nothing ties the two copies together, so a mismatch is only noticed when findChild returns nullptr. A typo in the DeleteAllRows argument is worse, because it probably just clears nothing while the timing line is still printed. The fix is to include the shared control-name header and use pandrel::kShareInputBox, kParseButton, kFileList and kStatusLine, passing kFileList straight to DeleteAllRows as well.

The constants are probably plain const char* holding UTF-8, so findChild needs a QString built with QString::fromUtf8. I'll wrap that conversion in a small Name helper so the four lookups stay readable. QStringLiteral can't wrap a pointer variable, which is why it has to go. I still need to check that the program's own code that builds the controls uses these same constants; otherwise the shared header gives no protection. I should also confirm that the constants' spellings match the literals I'm replacing byte for byte, including the encoding. A test should pin down that the benchmark finds all four controls, and that after the clear step the list really is empty, since that is the path most likely to hide a wrong name.